Records can now carry several traits, stored one after another in each record's trait vector. Yet the model shape still counts records by the length of that vector. With more than one trait, ndata and the per-level record scan come out inflated. The record count must stay correct for any number of traits.

ShapeOf sets shape.ndata from records.trait.size(). The loop that counts lastLevelRecords and collects animals for each effect also runs to that bound. That was fine while trait held one value per record. Now RecordSet keeps traitCount values per record, so trait.size() equals records times traitCount. ndata comes out multiplied. The scan also reads levels[r * stride + e] and animal[r] past the real records, which runs off the end of those vectors.

The kept-record count is animal.size(), and RecordCount in the records header returns exactly that. I use it for both ndata and the loop bound. Dividing trait.size() by traitCount would also work, but it would copy the layout rule into one more place. The answers and data-file code make the same switch. A test should build a two-trait RecordSet and check that ndata equals the number of records. It should also check that lastLevelRecords matches the single-trait result.